The test helpers repeat code. The attribText test file keeps its own private routine that turns a word list into event bytes, and the shared fixture does the same job but only takes a brace list. I want one shared helper used everywhere, so the two cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace toBytes takes a std::vector<int> and packs each word as a little-endian int16_t into a TEventData. The shared fixtures header already has bytesOf, which does the same encoding. Its parameter is std::initializer_list<int>, so it cannot take the vector that longEventWords() returns. That mismatch is probably why the local copy exists. The fix is to widen bytesOf to take const std::vector<int>&, add the vector include to the fixtures header, delete toBytes, and call bytesOf in LongEventListingIsTheSameInEveryEncoding.

Existing callers that pass brace lists still compile, because a braced list converts implicitly to a vector. I'd rather change the one signature than add an overload. The cost of a vector over an initializer_list doesn't matter in tests. The loop body stays the same, so the bytes should not change. The pinned listing in the long-event test checks that. A similar cleanup moves the XDG scratch home into a shared ScratchXdgHome base.